Each test folder builds its own events and event lists in code. This file has a private MakeEvent that always names the event "Bad" and takes a bool for rejection. Other folders each have their own MakeEvent, AddEvent, Event or MakeList, and they differ in signature and defaults. This duplication means the same idea is written several ways, and a fix to one copy never reaches the others. The wanted outcome is that every test folder, this segments test included, uses one shared way of building events, with the same name, interval, status and tag semantics everywhere.

Right now this test file defines an anonymous-namespace MakeEvent(start, stop, rejected). It always sets m_sName to "Bad" and calls SetRejectedOn or SetRejectedOff depending on the bool. Other helper headers each carry their own builders, and these have drifted. One MakeEvent defaults stop to start using a sentinel and sets m_nStatus directly. Another takes tags. AddEvent has a Status enum with kAccepted, kRejected and kNoStatus. The duplication is the whole problem. Nothing here is functionally broken.

I'm moving to a shared header under the support folder that the other test helpers also include. If I kept the local MakeEvent next to an included MakeEvent, the two would collide or overload confusingly, so I'm deleting the local one. At its two call sites I pass "Bad" explicitly and turn the bool into the shared Status values, kRejected or kAccepted. The shared signature appears to be name, start, stop, status, then tags. A name-first form fits the callers in the other folders better than keeping a rejection bool.

The randomized test maps `gen() % 3 != 0` to kRejected, so about two thirds of events are still rejected, exactly as before. The table-driven case keeps std::get<2> as the rejection flag. One edge case needs care: accepted events must end up with rejection actually switched off, not left at some default status, or the expected segments would change. I should check that the shared builder calls SetRejectedOff for kAccepted. The existing assertions on AsPairs and the clean segments then pin down that behaviour is unchanged.